When someone presses a key again and again while short waits keep starting and ending, as with F5 pressed repeatedly where each answer asks again, each press that a wait turns away seems to read the wait out anew. A screen-reader user then hears a stream of repeated wait words and "Done"s for what is really one try. A burst like this should be heard once: the first turned-away key says the wait and its end says "Done". Keys within two seconds of those words stay silent, and so do the ends of their waits. After two seconds, a key may say it again. Separately, the test for when a wait is read out should pin both bounds of its one-second delay, not just that the words come eventually.

The wait readout test today is data-driven with two rows. In one, the answer comes on a precise timer at 900 ms and nothing is heard. In the other, it comes at 2000 ms and the wait words plus "Done" are expected. The second row only proves that the words arrive at some point before two seconds. It does not check that they come by a bounded time after the second, and each run costs two seconds of waiting. I want the test to check both ends of the window. The words must not be said before 95 % of the second, which is a coarse timer's earliest, and they must have been said by half a second after it.

To do that I am adding a small support helper, TimerBounds, that other timing tests can share. I call it as TimerBounds::look with the 1000 ms delay, a probe that returns the heard announcements, and a starter that locks the view. It gives back what the probe saw at the earliest and at the latest bound, probably sampling at about 950 ms and 1500 ms. The test expects nothing at the earliest bound and exactly the wait words at the latest. It then unlocks, lets the answer have its turn, and expects the wait words followed by "Done", with focus still on the send button. The 900 ms case becomes its own test. It keeps the precise-timer reasoning: such a timer is never early, and timers fire in order even on a busy machine. So that case is still deterministic without data rows.

The new behaviour is burst suppression over short waits. In each short wait I lock the view, let the answer have its turn, press Tab so the wait turns a key away, unlock, and let the answer have its turn again. The expected outcome is that only the first turned-away key says the wait, and its wait ends in "Done". Every other key within two seconds of those words says nothing, and its wait ends unheard. The app-level companion test with F5 and a held-back server reply expects the same, so the indicator has to remember when it last spoke for a turned-away key. It also has to remember, per wait, whether that wait was said, so that "Done" follows only the waits that were heard.

In the unit test I run five short waits back to back. I assert exactly the wait words and "Done" only if fewer than two seconds have passed since the first key. On a slow machine the fifth wait could fall past the two seconds and rightly speak, and I do not want that to count as a failure.

Then I keep running short waits through QTRY_VERIFY_WITH_TIMEOUT with a ten-second cap. Each poll is itself a new wait, so this retries until a third announcement appears. Afterwards I verify that at least 2000 ms have elapsed, which pins the "no sooner than two seconds" side. I also verify that the whole record is wait, Done, wait, Done, so the later burst member ends in "Done" too.

One edge case needs care. The elapsed timer starts after the first lock has had its turn, just before the first key, which is close to the moment the words are said. That makes the lower bound a fair check and not a loose one. The bridge changes elsewhere, which hold announcements until a keyboard move is heard, should not reorder these announcements, because focus never leaves the send button. I still confirm that at the end of the test.